The "not_int" validation rule currently treats "-12" as a valid integer. It should accept only whole numbers written purely in decimal digits. A leading sign, a leading blank, hexadecimal notation, a "$" prefix or an out-of-range value must all be rejected, so that fields using this rule contain only plain unsigned counts.

The rule table has an "edit" case that expects "-12" to pass "not_int". So today the check probably relies on a general integer parse that accepts a minus sign, and perhaps also a plus sign, leading whitespace or a base prefix. A hand-written check that every character is a decimal digit, plus a range check, says what the field means better than tuning a lenient parser. I still need to look at how "not_int" is implemented. I also need to see what "not_int_sp" is and whether it shares the same check.

The tests should pin down that "12" passes. They should also pin down that each of the following fails: "-12", " 12", "0x10", "99999999999" under "not_int", and "+12" and "$10" under "not_int_sp". The last value is too large for a 32-bit int, so it covers overflow. The existing cases for "-", "12a" and "12,5" stay as they are. A comment above the cases should state the intent.